When I drag a crop on the picture and then pick a turn or flip in the crop grid, the converted file keeps the wrong part of the picture. The margins stay where they were instead of moving with the turn. The file should keep exactly the region I drew, turned.

The crop object stores four margins, crop_left, crop_top, crop_right and crop_bottom, together with rotate and two flips. EngineQuarterTurns normalises rotate into 0–3. The editor shows the picture already turned, so the margins a user drags are relative to the turn in force at that moment. When rotate or a flip changes afterwards, nothing moves the margins, and the engine then cuts a different region. I want the crop object to report its current turn and flips as a PictureTurn. I also want it to remap its margins from a previous turn to the current one through MarginsAfterTurn, which comes from the included CropTurn header. Keeping the mapping in the model, not in the editor, lets any caller reuse it.

The pane has to remember the turn the margins were drawn under. On Apply, if the turn differs, it moves the margins, stores the new turn and refreshes the grid. It also resets that stored turn on ResetToDefaults and when the edit frame binds a crop. A test should draw a right margin, set rotate to 1, and check two things: the margin total is unchanged, so the margins move rather than grow, and the output has the turned size with the drawn colours in place.